The piece writer makes the disk and the kernel do too much small work. Each written piece starts its own writeback, so the device gets many small requests and the writer makes one extra system call per piece. One shared condition variable also wakes every waiter on every event. Push, Retire, the writer thread and the syncer all wake up, check their condition and go back to sleep. I want writeback started in larger batches of written bytes, and each thread woken only by events it cares about. Copies must stay correct and still fail cleanly.

Today `WriteItem` writes a piece with `WriteAt` and then calls `m_file.StartWriteback(item.offset, item.size)` for that one piece. Every thread waits on a single `m_changed`, and it is notified with `notify_all` in many places. Push notifies after queuing. The writer notifies after popping an item, again after finishing it, and again when it exits. `FailLocked` notifies too. So a push can wake the syncer, and a finished write can wake every blocked Push and Retire. Most of those wake-ups take the mutex only to find their predicate still false.

For writeback I will collect written bytes in writer-only state: a running count `m_unstarted` and a range `m_startFrom`/`m_startTo` that grows to cover each new piece. When the count reaches a new constant, `kWritebackEvery`, a small `StartWriteback()` helper starts writeback for the whole range and resets the count. Pieces may come in any order of offsets, so I keep a min/max range rather than assuming the pieces are contiguous. If they are not, the range can cover bytes that were not written in this batch. I expect starting writeback on a range with gaps only costs the kernel a little wasted scanning, but I want to confirm that against what `PartFile::StartWriteback` does. This state is touched only by the writer thread, so it needs no lock, assuming there is one writer thread. I should check how `m_threads` is filled. After the writer loop ends, normally or by `break` on failure, I call `StartWriteback()` again so the tail below the threshold still gets started before the syncer's last sync. The helper does nothing when the count is zero.

For waking I split `m_changed` into three condition variables. `m_work` is for the writer: Push signals it with `notify_one`, and Finish signals it with `notify_all` when it sets closing. `m_given` is for Push and Retire: the writer signals it after marking a piece done, and FailLocked signals it. `m_sync` is for the syncer: it is signalled when `m_syncWanted` is set, when the writer exits, and on failure. FailLocked notifies all three, because a failure ends every wait.

One trade-off is deliberate. The writer no longer notifies when it pops an item. "Room in the queue" is now signalled together with the retirement, after the write finishes. A Push blocked at `kMaxQueued` may therefore wait one write longer than it does today. I accept that: it saves a wake per piece, and while one write is running the queue still holds up to `kMaxQueued` pieces.

The header comment that says each piece's writeback starts at once has to be changed to describe writeback every `kWritebackEvery` bytes. The member declarations need the new condition variables and the range state, and `<algorithm>` is needed for `std::min`/`std::max`. Every wait predicate stays the same; only which condition variable it waits on changes. I have to make sure every transition that can make a predicate true notifies that waiter's condition variable. For the writer that means a queued piece, closing and failure. For Push and Retire it means a retirement and failure. For the syncer it means a wanted sync, the writer exiting and failure.

Tests should check the following. Writeback is started far less often than once per piece for many small pieces. A copy smaller than the threshold still has its writeback started before Finish returns. Retire returns once its piece is written. Push blocks at a full queue and resumes. A failed write wakes blocked Push and Retire callers with the error. Finish does not hang when the writer exits early on failure.